When a song is played, a controller ramp is expanded in full into one moment per step, whatever its length. A file may state a ramp two thousand million ticks long with an interval of 1, and expanding it whole costs that much time and memory. Only the part that can still sound is needed: the phrase's length, or the end of its last note if that is later, or the song's end for a sequence phrase. Expansion of a controller track should stop at a given tick. Its output up to that tick must match a full expansion exactly, and ramps at the very end of the tick range must still behave correctly.

Today TCCTrack::Expand takes no arguments. It walks every moment and turns each continuous ramp into one fresh non-continuous moment per interval, and copies singles across unchanged. Its cost grows with the ramp's stated length. A ramp of 2000000000 ticks at interval 1 yields two thousand million moments, even when the phrase holding it is two measures long and nothing after tick 384 can ever be heard.

The fix I want is to give Expand an inclusive upper tick and have it emit only moments whose position is at most that tick. It should stop stepping through a ramp once the next step would pass the bound. I prefer this to having callers trim the ramp's length before expanding. Trimming would alter the value at each step, because ValueAt interpolates over the full length, so a cut ramp would climb more steeply. Cutting during expansion keeps every emitted step identical to what the unbounded expansion gives at that tick. The bound is int64_t, so callers can pass a whole-song end or "no limit" without overflow. In these tests "no limit" is std::numeric_limits<int64_t>::max(), held in a local constant.

The play code will pass the sounding end of each phrase. That is the later of the phrase end and the last note end, or the song end for a sequence phrase. The new event builder keeps a prepared phrase with its bound and re-expands only when a longer span needs more. All callers of Expand have to supply a bound, and the existing tests here simply pass the unlimited value so their expectations stay as they are.

Edge cases need care. A bound of -1 must yield nothing, and a bound of 0 only what sits at tick 0. Bounds that fall mid-ramp, exactly on a step, or exactly on a ramp's end must all cut cleanly. Positions are int32_t, so a ramp starting at INT32_MAX - 2 with length 4 has steps past the largest tick. Those must not wrap around. They hold at the last tick, so the expected points are {kLast-2, 0}, {kLast-1, 10} and {kLast, 40}, with the final value the ramp's end value. The zero-interval and zero-length cases already covered must keep ending and stay defined.

For tests, I'll add a randomized property test seeded through TMyRandom with seed 5, over 200 rounds. Each round builds a mix of singles and ramps. It checks that expanding up to each bound equals the full expansion filtered to points at or before that bound. The bounds are -1, 0, two random values below 110, and 100.

A second test pins the motivating case. A 2000000000-tick ramp plus a single at 500, expanded to 384, must give exactly 385 moments. The last one sits at 384 with ValueAt(384)'s value, and the single beyond the bound is dropped. The same test carries the last-tick ramp case. Together these establish that the bounded output is a prefix of the unbounded one and that the huge ramp never gets expanded past what can sound.